The JT call-field code keeps its own copies of the numbers the encoder core uses for call fields. That includes the base above which values stand for words, the values for CQ, QRZ, DE and "CQ nnn", and the bases of the CQ/QRZ/DE prefix and suffix ranges. They are written out as bare literals. Packing now goes through the encoder core while unpacking still checks against these copies, so the two can silently drift apart. The wanted outcome is a single source for these values, so that packing and unpacking always agree.

Today the header hard-codes every special value of a 28-bit call field. kCallBase is 262177560, with a comment that it is 37·36·10·27·27·27. kCqValue, kQrzValue and kCqFrequencyValue sit one, two and three above it. kDeValue is 267796945. The six prefix and suffix bases run from 262178563 for CQ prefixes to 267747660 for DE suffixes. PackCall no longer computes these itself. It hands the field to qvc_pack_call, which stores QVC_CALL_CQ, QVC_CALL_QRZ, QVC_CALL_DE or QVC_CALL_CQ_FREQUENCY plus the digits through its value pointer. UnpackCall and the CallLead ranges still read the literals here. If the core's macros and these literals ever differ, a CQ would pack as one number and fail to unpack as CQ.

I could keep the literals and add static_asserts against the core. Instead I define the constants directly from the core's macros: QVC_CALL_* from the common call header, and QVJ_*_PREFIX_BASE and QVJ_*_SUFFIX_BASE from the JT pack header. Then there is nothing to assert, and the names kCallBase, kCqValue and the rest stay as they are, so callers don't change. The message header does the same for kFreeTextFlag, through QVJ_FREE_TEXT_FLAG. The file comment should now say the packing happens in the encoder core. The old radix comment goes away, since the core's radix table already carries those factors.

Two things still need a look. First, both core headers are C, so they must be usable from C++; whether they wrap their declarations for C linkage needs checking. Second, the macros' types are probably unsigned, while these constants stay std::int32_t. All call-field values lie below 2^28, so the conversion in a constexpr initialiser loses nothing. Still, a macro that expands to something other than an integer constant expression would break compilation, and that needs checking too.

A test should pin each constant to the value it has today, so that a change in the core shows up at once rather than as garbled decodes. It should also round-trip through PackCall and UnpackCall, for both CallRules, the words CQ, QRZ, DE and "CQ 123". The WSPR rules only take "CQ" and "QRZ" standing alone, so those need checking there. The round-trip should also cover the substitutions "3DA0" to "3D0" and "3X" plus a letter to "Q" plus that letter, with the latter only under the JT rules. Finally, one value from each prefix and suffix range should fall into the right CallLead.